Removing the embedded thumbnails from a photo goes wrong on motion photos. Pictures stored after the main picture's end should go, along with the XMP that names them. Anything after the end that is not a picture, such as a motion photo's video, should stay. That way the saved file still plays its video and its XMP matches what the file actually holds.

EXIF_RemoveEmbeddedThumbnail1Click clears every picture but the main one: the EXIF thumbnails (RemoveExifThumbnails), the previews in other segments (RemoveEmbeddedPreviews), and the parts after the end. The comment says no save writes what follows the end. It is dropped from the record anyway, so the command can report it and a second run finds it gone. I take this to mean that a motion photo's video would also be lost, or at least not kept on purpose. Its XMP would then describe parts that no longer match the file. The save path now distinguishes these cases: RemovePicturesAfterEnd for pixels as read, RemoveAllAfterEnd for new pixels. The XMP filter can now cut the names of parts after the end as well as the pictures.

In this handler the pixels are unchanged. So only pictures after the end should leave the record, together with the XMP that names them. A trailing video stays for the save. I need to check that the call this handler makes after the end matches that picture-only behaviour. I also need to update the comment so it no longer claims that nothing after the end is written. A test should remove the thumbnails from a motion photo, in both the old and the new XMP form, and check three things: the video is still there, any trailing picture is gone, and the rest of the XMP is unchanged byte for byte.